Loading a large data file through the text layer is slow. The caller has to pull the text out one line at a time, and every line pays the decoding and bookkeeping cost again. The XML parser probably reads files this way. I want one call that returns the rest of a file's text in a single pass, in every encoding the text layer recognises, from either a streamed or a cached file.

It must return exactly what reading the remaining lines and joining them with CRLF would give, including comment stripping. Any divergence would silently change what the game loads.

Today `FileTextual` gives out text only through `ReadLine(line, strip, flag)`. A reader that wants a whole document calls it until `IsEndOfFile` and glues the pieces together itself. Each call walks the read buffer, which the test comment puts at 1024 bytes. For code-page text, each line also goes through `NarrowToWide`, which builds a fresh `std::wstring` per line. For a multi-megabyte XML file that per-line overhead probably dominates the parse.

The obvious way to add `ReadAll(text, strip)` is to loop over `ReadLine` inside it. That is correct by construction but gains nothing. Instead I decode in large blocks, 65536 bytes per the test's own comment. For the code-page path I split `NarrowToWide` into `AppendNarrowToWide(text, size, out)`, which appends a span of bytes to an existing string. The old function becomes a thin wrapper, so its callers keep their behaviour. The header comment should now say plainly that conversion stops at a zero byte and skips bytes that are no character, because `ReadAll` has to reproduce exactly that.

I keep `ReadLine` as the definition. `ReadAll` must equal the remaining lines joined with `\r\n`, with no separator before the first line and none after the last. That makes the test a straight comparison, not a list of hand-written expectations. The risk lives in the corners, so I generate the files. A small seeded LCG draws from an alphabet of CR and LF in both orders, comment slashes, a zero byte, ASCII, high code-page bytes, UTF-8 lead and continuation bytes, and 0xFF/0xFE. Each file gets no mark, a UTF-8 mark, or either UTF-16 mark.

The lengths cluster around 1024 and 65536, and go up to 131075, so refills of the read buffer and block edges are both crossed. Some odd lengths leave a cut character at the end. I open each file both uncached and with a 1 MiB cache, and read zero to two lines first. That checks `ReadAll` picks up correctly from bytes already sitting in the buffer. Both strip settings are covered.

Locales matter as well. "C" must always be available. ".1252" and ".932" are tried if present, and .932 is the interesting one because a double-byte character can straddle a block boundary. The test requires at least two locales to have run. It also asserts the exact number of comparisons, locales × 4 × 19 × 2 × 3 × 2, so a loop that silently skips cases fails. On a mismatch, the message reports the encoding, the first differing index and every parameter, so a failing case can be reproduced.

A few more things get pinned down. After `ReadAll`, the file reports end of file and `ReadLine` returns false. After `Rewind`, a second `ReadAll` from the start gives the same text again, which exercises resetting the decoding state. Separately, the XML benchmark should show whether this pays off. It will write the same document as ANSI, UTF-8 with a mark and UTF-16 with a mark, and time `ParseFile` on each as the best of more runs than before, since the machine is shared. `XMLParser::ParseFile` itself still needs a look to switch it over to the new call.